When a USB serial adapter is unplugged while the CNC pane is listing a memory, the pane shows only the generic "Connection to CNC lost" box. That box tells the operator to check cables and settings, but it never says that the device itself has disappeared. The link failure text already names a vanished device. The lost-link box in the pane should do the same and end with a sentence such as "The device /dev/ttyUSB0 is gone." Then the operator knows to plug the adapter back in. When the device is still present, the box should stay as it is.

Today listLevel and refreshLevel push the fixed kLinkLostText whenever the link drops. linkFailureText, on the other hand, already appends "the device X is gone" for serial links whose device has vanished, but that logic sits inline there. I am moving it into goneDeviceText(settings) so the pane can reuse it through a new CncClient::goneDevice(). An asSentence helper capitalises the phrase and adds a full stop. The pane then builds the lost-link text with a small linkLostText(client). It appends a newline and that sentence only when the phrase is non-empty, so non-serial links and devices that still exist keep the old box word for word. I am not duplicating the serialPortDevice/deviceIsGone check inside the pane, because one definition keeps the failure text and the box in agreement.

This test file needs its own test. It runs a simulated CNC over a pty whose link sits at a temp path derived from the pid, to avoid clashes between runs. It points CABLOR_COM1 at that path, which I expect is how COM1 maps to a stable by-id name. It connects as RXA2 on port 1 and checks that a first listing succeeds. Then it removes the path and kills the simulator with SIGKILL, so it looks like the adapter was pulled.

The test should check that the second listing fails with exactly one message, of kind LinkLost. Its text should end with the Reconnect sentence, a newline, and "The device <path> is gone." I print the text on failure. The test also needs unistd.h for getpid, and it unsets the variable at the end.